The simulated controller's clock gives only whole microseconds. In fast mode, time moves on only when a request spends it. The simulator is gaining a move generator and a Z loop. Those need finer time than microseconds, and in fast mode a move must be able to finish at once, with no real wait and without the time standing still.

Today SimClock offers NowUs and Spend. In fast mode NowUs divides the atomic nanosecond counter fastNs_ by 1000. In real time it counts microseconds from start_ on the steady clock. The only way to move fast time forward is Spend, which also stands for a busy wait in real-time mode. A move generator that wants to finish a move instantly in fast mode has no way to push simulated time forward by the move's duration without also busy-waiting in real time. Its timing and the Z loop's also lose precision at microsecond resolution. So I am adding NowNs as the base reading and making NowUs divide it by 1000. That keeps NowUs's result the same in both modes.

I am also adding AdvanceFast(ns). It does a relaxed fetch_add on fastNs_ only in fast mode and only for ns > 0. In real time it does nothing, because wall time moves by itself. Reusing Spend would be wrong there, since Spend busy-waits in real time. A zero or negative ns must not move the clock backward. Like Spend, it takes no lock. The controller is the likely caller when completing queued moves. Tests should pin down three things. NowUs must equal NowNs/1000. AdvanceFast must move fast time by exactly ns. It must leave real-time behaviour untouched and ignore non-positive values.